The automatic marker wizard forgets its settings. When a project is open, the values a user confirms (markers at fixed intervals or at silences in the mix, the interval and total length, minimum silence length, silence threshold, minimum spacing between markers, and whether CD markers are created) are not carried between the project and the program's saved preferences. The wizard should open with the last confirmed settings, as other project-scoped preferences already do.

ProjectPreferencesFrom copies a chosen subset of CPrefs into a ProjectPreferences: mix input devices, the default virtual instrument and so on. CopyProjectPreferencesBack writes only some of them back to CPrefs, for example the project type, last snap setting and last time mode. The wizard's seven auto-track values exist in CPrefs but are in neither function, so they do not reach the project and are not written back. The wizard probably reads them from the project's copy, so whatever the user last chose is lost. The project struct is getting those seven fields with defaults: 5 and 74 minutes, 1500 ms, threshold 7, 1 minute spacing, CD markers on, silence mode off.

I'll copy all seven fields both ways, in the two existing functions, and not persist them some other route. These functions are the one place that decides which settings move between program and project, and the test already pins it down. The field names and types match CPrefs, so plain assignment works. I still need to check that the CPrefs members are declared as double and int32_t, so no narrowing slips in, and that the wizard reads and writes the project copy.

The copy-back isn't symmetric: defaultTempo is deliberately not returned. The wizard values, by contrast, should round-trip. The existing test should set a couple of them on the project, say fAutoTrackIntervalMinutes to 10.0 and bAutoTrackOnSilence to true, call CopyProjectPreferencesBack, and expect both in prefs. It should keep the check that defaultTempo stays at 97.0.